Closing a modal form can crash the program. If a form shown with vbModal is unloaded while its Show() is still running, the object is scheduled for deletion right away. This can happen from its own handler, from its close box, from a window it opened, or when a message box spins events afterwards. The modal loop and the code after Show() then touch a freed form. A form destroyed by its owner mid-Show should also end that Show cleanly. Separately, Esc should close a secondary window the way its close box does, but not the main or MDI windows.

Today FormT::Show with vbModal calls detail::runModalLoop, and afterwards, if the QPointer to itself survives, it resets the window modality. The unload path in the private section sets m_unloaded, quits m_modalLoop, hides any subwindow, and then, if m_deleteOnUnload is set, calls deleteLater on the subwindow and on the form. deleteLater alone is not enough protection. Any nested event processing before the modal loop unwinds can run the DeferredDelete: a processEvents call, a message box's own loop, or a child modal window. The form is then freed under the running Show(), and runModalLoop still writes loopSlot, which is a member of the form. So the unload can't delete outright while a modal Show is active.

I'll count the running modal shows in m_modalShows, raised around runModalLoop. When unloading with m_deleteOnUnload set, I'll only set m_deletePending if that count is positive. Otherwise I delete as before, through a small deleteNow that covers both the subwindow and the form. When Show returns and the count drops to zero with a delete pending, it calls deleteNow. The actual deletion still goes through deleteLater, so the object disappears once control is back in an outer event loop. I prefer a counter to a bool because Show could be re-entered in principle. The guard in Show already tests !m_modalLoop, so nesting shouldn't happen, but the count costs nothing.

The other direction is an owner deleting the form while it is modal. The destructor should quit m_modalLoop so the loop exits. After runModalLoop returns, Show must check its QPointer and return immediately if the form is gone, without touching members. runModalLoop also assigns loopSlot = nullptr at the end. That slot lives inside the destroyed form, so the assignment has to be guarded on the target still existing. That change belongs in the other file.

For Esc, keyPressEvent already maps Esc to the cancel button when the form has one. When it has none, I'll call close(), which goes through the same QueryUnload/Unload path as the close box and can therefore be refused. Some windows should not react. The MDI parent should not, so MdiForm turns it off. MDI children (m_mdiArea or m_subWindow) should not. Non-windows, frameless windows and splash screens should not. Neither should windows with CustomizeWindowHint that lack WindowCloseButtonHint. A program whose only window is a plain form would quit on Esc, so there needs to be a protected setEscCloses. The installer's MainFRM should call it to opt out.

Edge case: Esc in a modal dialog without a cancel button now closes it, which lands in the deferred-delete path. That's another reason both parts go together.

Tests should cover several roads to closing a modal form. Each should leave the form not loaded, with the object still alive when Show returns and gone after the deferred deletes are flushed:
- Unload in its own handler
- its close box
- Esc
- Unload followed by processing events and DeferredDelete
- unloading from a child modal window
- close followed by a nested QEventLoop

For Esc itself, tests should check that a refused QueryUnload keeps the form, reporting vbFormControlMenu as the mode. They should also check that frameless windows, windows without a close box, MDI parents and MDI children are unaffected.